Excel workbooks (BIFF5 and BIFF8) are read as external tables, and their cells come from freexl. Tables should instead be read from our own walk of the workbook's records, so freexl can be dropped. To do that, reading the workbook globals has to gather more than sheets and defined names. It must also collect what is needed to tell dates from plain numbers (cell formats and number format codes, and whether the book counts dates from 1904), where the shared-string table starts, and the book's text encoding. The text-decoding helper also has to be usable from other parts of the BIFF reading code.

Today `readGlobals` walks the globals substream and keeps only a few things: the bound sheets, the EXTERNSHEET entries and the NAME records, which it resolves later. Every other record is skipped. `readChars` decodes 8-bit or 16-bit text, using the book's codec when there is one and Latin-1 when there is not. It sits in the anonymous namespace, so only this file can call it. Cell values and the sheet's size still come from freexl, both in the table reader and in the sheet-appending writer.

A cell reader built on our record walk needs workbook-wide facts that only the globals hold. The first is each XF record's format index, kept in record order, because a cell refers to its XF by position. The second is each FORMAT record's index and code, so a number can be recognised as a date or time. The third is the DATEMODE flag, since a value of 1 means the 1904 date system. The fourth is the offset of the SST record, so shared-string cells can be resolved. The last is the codec, which BIFF5 text needs. I collect all of these in the single pass `readGlobals` already makes, rather than walking the globals a second time from the cell reader. I also move `readChars` out of the anonymous namespace into `biff`, so cell and SST decoding can use the same code.

FORMAT has two layouts. In both, the format index is a 16-bit value at offset 0. In BIFF8, a 16-bit character count sits at 2, a flags byte at 4 (bit 0 marks 16-bit characters) and the characters start at 5. BIFF5 has an 8-bit count at 2 and the characters at 3. BIFF8 text is never passed through the codec, so the compressed form is read as Latin-1. BIFF5 text is passed through the codec. The caller requires at least 3 bytes, and the BIFF8 path also requires 5. `readChars` already rejects a string that runs past the record, and in that case the format is simply not stored. XF needs at least 4 bytes and DATEMODE at least 2. Only the first SST is kept, using `g.sst < 0` as the guard, so the field probably has to start at -1. The codec is stored after the loop in every case.

The header needs the new `Globals` fields, the public `readChars` declaration and the `kXf`, `kFormat`, `kFormat5`, `kDateMode` and `kSst` constants, if any of them are missing. The new cell reader, the table reader and the writer's row count then build on these fields.

Tests should cover the following. A BIFF8 book and a BIFF5 book with a custom date format should yield the right format code for each XF index. A 1904 book should set the flag, and a default book should leave it unset. The SST offset should point at the SST record. A truncated FORMAT record should be dropped without breaking the rest of the globals.